The minimal plain-OpenGL reproduction draws every surface, both box faces and floor, with one 64×64 checker texture that has no mipmaps, plain linear filtering and default wrapping. Exported pictures are drawn differently. Their textures come in arbitrary sizes, are mipmapped, and use anisotropic filtering when the driver offers it. Face pictures are clamped at their edges and the floor repeats. Because of this, the reproduction skips texture state that a real export exercises, and it may miss driver problems. The reproduction should texture its box and floor the way an export does, under the same state.

Today makeTexture builds one square kTextureSide checker in a std::array, sets only GL_LINEAR min and mag filters, and uploads level 0. drawFrame binds that one name once, ahead of the stencil pass. From then on the floor, the mirrored box, the blended floor and the real box all sample it. The wrap mode is left at the default. There are no mipmaps, and anisotropy is never touched. That makes the reproduction's claim weaker than its header comment suggests, because an export's pictures differ on every one of these points. Mipmap generation, a min filter of GL_LINEAR_MIPMAP_LINEAR, a non-square and non-power-of-two size, clamp versus repeat, and the anisotropic parameter are all state a driver can get wrong. None of it runs here.

I'll make makeTexture take a width, a height and a wrap mode. The checker becomes a std::vector sized from those, and the index arithmetic uses width where it used kTextureSide. After glTexImage2D I call glGenerateMipmap, then set both wrap parameters, the mipmapped min filter and the linear mag filter. Anisotropy gets set only when the GL_EXTENSIONS string contains GL_EXT_texture_filter_anisotropic. I read GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and clamp it to kMostAnisotropy, which is 16. Without the extension the parameter is skipped, so the picture still draws on drivers that lack it. glGetString(GL_EXTENSIONS) can return null on a core context, so the null check matters. A substring match could in principle hit a longer name, but for a reproduction that is acceptable. glGenerateMipmap and the anisotropy enums need GL_GLEXT_PROTOTYPES and glext.h. The header comment saying plain OpenGL 1.1 is now a stretch. I'll leave it, but it deserves a look.

The sizes should look like an export's. Faces get 90×180, portrait and not a power of two, clamped with GL_CLAMP_TO_EDGE. The floor gets 100×100 with GL_REPEAT. I could have kept a single texture and only added mipmaps. But then clamp and repeat could never both be active, and one texture could not carry both modes. So a small Textures struct holds a face and a floor name, and makeTextures returns both.

drawFrame takes const Textures& now. The single bind before glTexEnvi goes away, and each draw binds what it samples. The floor texture goes on before the stencil-marking drawFloor, even though color writes are masked there and GL_TEXTURE_2D is not yet enabled. That keeps the binding sequence the same as a real draw's. The face texture goes on before the mirrored box, the floor texture before the blended floor, and the face texture again before the final drawBox. Otherwise the last binding, the floor's, would leak onto the box.

Both callers pass the texture straight through, so neither changes by more than three lines. The Qt widget stores a minimal::Textures in place of its GLuint and calls makeTextures in initializeGL. The offscreen path passes makeTextures() directly into drawFrame. Its textures are never deleted, which was already true of the single one.

A test should pin down that the frame still draws and reads back. Ideally it also confirms that the face and floor textures report the wrap modes given, that mipmap levels exist above level 0, and that the anisotropy value never exceeds 16 or the driver's maximum. Drivers without the extension should be covered too, and there the frame must still complete.